When the configured workstation number is missing from the database, session loading fails with a plain exception. The message is meant for the user and should be shown and handled as a user-facing error, not as an internal failure. The German wording itself stays the same.

When `rechner.Get_eq()` finds no row for `d.RId`, `Lade()` throws a generic `Exception`. There are two texts. One is for an explicitly configured `FRnr > 0`. The other asks the user to enter their own RNR in the SYSTEM section of the program ini. Both sentences tell the user what is wrong and what to do. Elsewhere, for example the schema version check, such sentences now go through `Exception::BenutzerFehler`. The test in the other file expects a user sentence to be shown alone, while the log keeps where it came from and the technical detail in brackets. That suggests a plain `Exception` is treated as an internal failure.

I switch both throws to `Exception::BenutzerFehler` with the same texts and only rewrap the long string. Neither case has a technical detail to pass, so I use the single-argument form. A test could pin down that a missing workstation raises a user error carrying this sentence. It is also worth checking whether other callers catch the plain `Exception` type and still catch this one.